The twips-to-pixel geometry helpers, `pixelRect` and `place`, currently live in the About dialog's own placement module. That module builds on twips conversion that belongs to the main window. Other dialogs, such as the bug-report prompt and the multi-line text box, depend on the About module just to lay out their controls.

Generic Qt widget helpers should sit in a shared widgets area that any form can use without reaching into another form's module. The dialogs must keep exactly the same layout.

Right now this dialog's `placeControls` sizes itself with `about::pixelRect(kInnerArea, *this)` and positions each control with `about::place`. Both come from the About module's twips placement header, and `TwipsRect` is borrowed from `main_window`. `pixelRect` converts left/top and right/bottom edges separately at the widget's logical DPI, so rounding stays consistent. `place` measures against the parent widget when there is one.

Nothing about that logic is About-specific. The plan is to move the geometry into a shared widgets header, with `TwipsRect`, `pixelRect`, and a geometry setter that is probably renamed to something clearer than `place`. The About module keeps only its real dialog helpers, `newButton` and `newLine`, under a dialog-controls name. `newLine` itself switches to the shared `pixelRect`.

Each dialog then includes both headers. The About form, the multi-line text form, and this form all change their calls the same way. The startup code and the tests also need their paths updated for the twips conversion, the window icon, and `VbCheckBox`. The behaviour must stay identical, so the existing twips conversion tests should keep passing after the move. It is also worth a check that the placed rectangles still come out the same, including the case of a widget with no parent.